Children whose sex is neither male nor female are shown and counted as females. This happens in the best-breeder children list and in several other children lists and summaries. They should appear under their own sex, the same way everywhere, so breeders do not get wrong female counts.

In Lmmacho::hijosmejor the sex column is built as "M" only when child.sex equals "Macho" exactly. Every other value becomes "H". That means an unsexed bird, or a male stored with stray blanks, is shown as a hen. The same inline test is repeated in the pair children list. The printed reports just take the first letter of the sex, and the pair counts and Hijosp use their own male-or-else tests. Each place decides a little differently.

Rather than patch this ternary in place, I will use one shared helper, common::sexLetter from common/sexes.h, here and at the other call sites. The letter rule then lives in one spot. The count code moves to the matching SexCounts type. The letter shown for an unsexed or padded value probably still needs checking against the helper. A test should pin down the letters for "Macho", "Hembra", an empty sex and a blank-padded "Macho".